The uncertainty file already records, for each point and grid cell, whether its error estimate is unstable, and it names the estimator that made the result. The viewers and the report do not use either today. A user reading a ±1.2 % beside a kerma cannot tell that the error bar itself may be wrong, or whether an analog or a next-event run produced the numbers. The unstable flag and the estimator name should be available wherever results are shown.

Today this file answers three questions about a loaded result. pointHasFewHistories reads the fewHistories flag of a point, after checking that uncertainties exist and that the angle index lies within 1..POINT_COUNT. mapRelativeErrorPercent maps a refined map cell to its nearest engine grid point and returns only the percentage. Nothing reads the point's unstable flag, the grid cell's other fields, or the table's estimator string. So the report cannot mark a shaky error and cannot name the estimator.

For points I add pointIsUnstable, a copy of pointHasFewHistories that reads unstable with the same guards. It returns false when the result has no uncertainty table, so older results behave as before. For the map I want the whole KermaUncertainty of the nearest cell, not just its percent. Adding one accessor per field would repeat the nearest-cell rounding each time. So I pull the lookup out into nearestGridUncertainty, which returns a pointer, or null when the table is missing or the cell is out of range. mapRelativeErrorPercent becomes a thin wrapper around it, and the rounding rule, with half-way cells going to the later grid point, is unchanged. estimatorOf returns the table's estimator string, or nothing when the table is absent.

The report should print the estimator and widen the error column only when some shown angle is unstable. Tests should pin down several things. pointIsUnstable is false for indices 0 and POINT_COUNT+1 and for results without a table. nearestGridUncertainty returns null at the map edges plus one, and it picks the same cell as before at half-way columns. estimatorOf is empty for a result without the uncertainty file.